The shared screen plumbing is split across modules. The entry services bundle and the form dialog base live under entry, and the wizard page lives under declfile. Other screen modules have to reach into entry or declfile just to build a dialog. This shared layer should sit in one neutral UI module that any screen code can depend on.

Today EntryFlow's header pulls in "entry/services.h" and stores an EntryServices by value. Its constructor takes the same type. The screens it drives, DeletionDialog and EstablishmentList, derive from entry::form::FormDialog. The declfile wizard page also derives from that class and takes entry::EntryServices. So the declfile screens depend on the entry module only for plumbing. The bundle, the form base, the field helpers, QtInteraction and the wizard page all belong in a common ui layer; all but QtInteraction, which stays app::QtInteraction, go inside a ui namespace. The lookup kind that pick takes moves there too and becomes ui::LookupKind.

For this header, only the include and the type spelling change. EntryFlow stays in paveno::entry, so it names ui::EntryServices explicitly rather than importing the namespace. Every other construction site changes with it. That covers attachEntryScreens, the batch wizards, the test fixtures and their pick lambdas. A plain rebuild with the existing entry tests should confirm that nothing else moved.